The alarm info dialog, like the other demo dialogs, is still written against Qt. It uses Qt widget types, Q_OBJECT, customEvent and QTreeWidgetItem. The demo should build on the project's toolkit-neutral ui::Dialog layer, with no Qt in its headers. The alarm list, its columns, the centre combo, double-click details and alarm delivery should all behave as they do now.

Today DlgAlarmInfo derives from the Qt-flavoured ui::Dialog in ui/qt/dialog.h. It carries Q_OBJECT, takes a QWidget parent and overrides customEvent, probably so alarm notifications posted from another thread reach the dialog. Its double-click handler takes a QTreeWidgetItem. Because of this, every includer is tied to Qt and moc. The fix is to include ui/dialog.h, drop Q_OBJECT and the forward declaration, and take a ui::Dialog* parent, the same as DlgAbout, DlgSerial and DlgAlarmHostNet.

The double-click handler should take a row index, since the neutral On(..., DoubleClicked) callback passes an int. The list setup moves from QTreeWidget calls to SetListViewLook plus InsertColumn per kColumns entry, keeping each column's width. Without customEvent, the notifier now holds a reference to the dialog (m_notifier(*this)), so I need to check that its delivery path still reaches OnAlarmMessage. A test should check that a message sent to the chosen port adds a row when the display flag is 1, and that a double-click on a row index opens that row's details.